On POSIX the FTDI converter backend, which is built on libftdi, stalls the main thread. Every time the caller asks how much has been received, the backend does a blocking USB read on the main thread. That read can wait for the chip's next packet or time out. So every poll costs time, and with several converters open the delays add up. I want the received-byte count and reads to return at once from data already collected. Received data must still be kept up to a bounded size. The backend should also be buildable from a given set of entry points so that it can be tested without the real library.

Today FT_GetQueueStatus is where bytes come in. It calls F.read on the context into a 512-byte buffer, appends whatever arrives to the TOpen's Rx vector, trims Rx to the last 1 << 20 bytes, and reports the size. FT_Read only copies from Rx. libftdi has no receive queue of its own, so the read in the status call waits for the chip's next USB packet. With the latency timer at 1 and usb_read_timeout at 50, an idle converter can hold the main thread for up to that read timeout on every poll. That stall is the problem.

I'll give each open converter its own reader thread that loops on F.read and pushes bytes into a mutex-protected queue. Then FT_GetQueueStatus and FT_Read only lock and look at that queue. An obvious alternative is to shorten usb_read_timeout further, or to use libftdi's async transfer API. A shorter timeout still costs something per poll and risks losing packets. The async calls are a second mechanism to load by name and drive through the libusb event loop. A plain thread works here because libusb allows bulk reads on one thread alongside writes and control transfers on another against the same handle. The main thread keeps sole ownership of the context's settings (baud rate, line properties, DTR/RTS, latency). Only the reader touches libftdi's read buffer.

Ownership has to change. TOpen becomes a class holding the thread, a stop flag, a failure flag, the mutex and a deque. It can't be copied or moved once the thread captures this, so FOpen becomes a map of unique_ptr. The destructor sets the stop flag and joins the thread, which ends within one read timeout, then closes and frees the context. FT_Close becomes just an erase, and the library destructor clears the map before dlclose. The member order matters: F is declared before FLib and FOpen, because each TOpen holds a reference to the entries. I'll also drop the dependency on the libftdi header here and take TFtdiEntries from a shared header. I'll add a NewFtdiD2XX factory that accepts an entries table and a possibly null library handle, so a test can inject fakes. That is also why the destructor checks FLib before dlclose.

The error semantics need care. The old code returned FT_IO_ERROR when the read failed and Rx was empty. Now the reader sets FFailed on a negative return and clears it on any read that returns bytes. Status reports the error only when the queue is empty and the failure flag is set, so bytes already received can still be drained after an unplug. The reader sleeps 1 ms on an empty read and 10 ms on an error so it doesn't spin on a dead device. The converter is closed when its removal is reported, which stops the thread. I keep the 1 MiB cap, dropping the oldest bytes, so an unread port can't grow without limit.

The thread runs F.read while the main thread may call F.write or the status setters. I should still look at whether the libftdi version in use keeps any shared state between those paths beyond the read buffer. The hard-coded description string moves into TOpen as a default member.

A test with fake entries should pin down several things. Bytes produced by the fake read show up in FT_GetQueueStatus without the call blocking, and FT_Read returns them in order and removes them. The queue stops at 1 << 20 bytes, keeping the newest. A failing read yields FT_IO_ERROR only once the queue is empty, and the error clears after a later good read. FT_Close on an unknown handle returns FT_INVALID_HANDLE. Closing or destroying the library joins the reader before close and free are called on the fake context.